Today the only way to get an analysis step's return-loss row is to run it through the scratch file. That writes currents to disk in the working directory. The Python module needs the same rows: PO and GO return loss, and the gain at the subreflector vertex. It must get them without touching the working directory, and it should release the GIL while they are computed. The rows must match the console's single-precision numbers bit for bit, so that Python users see exactly what the console prints. This has to hold in feet and in wavelengths, above 400 wavelengths, and for a feed that cannot exist.

Right now analysis_step runs step_setup and then opens the scratch file. If the subreflector is at most 400 wavelengths across, it gets the reflection coefficient from sample_currents_coupling, which streams the currents through that file. It then works out the vertex gain, the GO estimate and the dB values inline. Making a second copy of that tail for an in-memory version would invite drift, and the whole promise is bit-for-bit agreement. So I'll pull the tail into one internal step_row that takes the setup and gamma. Both entry points then share every float operation after the coupling.

For the in-memory overload, which has no ScratchFile argument, I'll use fused_pass with a no-op record callback. The currents are formed and summed block by block, then discarded, and reflection_from_sum turns the sum into gamma. This only matches the file path if fused_pass sums in the same order that sample_currents_coupling does. I'll check that. I could write to a temporary file instead, but that misses the point of not touching the disk. Above 400 wavelengths gamma stays at 1 in both paths, and the header comment should say the result is the same row bit for bit.

The test runs a set of cases through the in-memory path first and asserts that the scratch file's path was never created. It then reruns each case with the file and compares the three outputs as uint32 bit patterns rather than as floats, so that NaN rows still compare equal. The cases cover Cassegrain and Gregorian in feet, the wavelength unit at 0.2997925 GHz, 150 GHz (past 400 wavelengths, so no PO), and a 170°/1 dB feed. For that last feed the test asserts that po_rl is NaN, so the non-finite case is really exercised.